The AR view lives outside the view tree. It keeps its own frame and cannot be added as a subview, so ordinary views cannot be layered above or below it. It also has no way to draw itself: snapshot() returns nothing unless a test installs a hook. The headless backend therefore cannot produce a picture of a screen that contains an AR view. The AR view should behave like any other view, take its size from layout, and draw the camera picture with committed content through whatever drawing backend the program chose. A frame driver should be able to run tracking and the scene commit as separate steps.

Today ARSCNView is a standalone class that stores `frame_` itself. Its renderFrameAtTime does two things in one pass. First it asks the session for the frame, works out anchor additions, updates and removals, queues the node changes and tells the delegate, ending with rendererUpdateAtTime. Then it queues a block on the main queue that steps the scene with updateAtTime and publishes the committed draw list into drawLists_. snapshot() only calls `snapshotRenderer_` when one is set, so outside tests it always yields null. Nothing in the view knows how to turn itself into pixels, and nothing walking a window's subviews can find it.

I'm making ARSCNView derive from UIView and construct it with `UIView(frame)`. A frame loop can then find visible AR views with a dynamic cast while walking the tree, and a painter can treat it as one layer among others. Drawing belongs to the backend, not the platform layer. So I'm adding an abstract renderer interface with a single renderView(view, scale) call and giving each view a shared pointer to one. The backend picks the renderer once, process-wide, and each view copies that default when it is constructed. A per-view setter still allows overriding it. The default lives in a heap object that is never freed, matching the other process-wide defaults. This avoids destruction-order trouble if a view outlives static teardown. The copy happens in the constructor, so changing the default later leaves existing views alone. That seems right, but I should say so in the header.

snapshot() keeps the test hook as the first choice, so existing tests behave the same. Only when no hook is set does it fall back to the renderer, at UIScreen::mainScreen().scale(). If there is neither a hook nor a renderer, it still returns null. The renderer pointer and the hook are read together under delegateMutex_, and the call itself is made outside the lock. This matters because renderView may take a while and may read the view back.

The renderer needs the view's size from whatever thread it runs on. I'll keep a `viewportSize_` guarded by the same mutex. It starts from the construction frame's size and is refreshed in layoutSubviews from bounds(). I read bounds() before taking the lock so the lock is never held across UIView calls.

The frame split matters for ordering. Tracking must run on the rendering thread. The scene commit, however, has to come after the main queue has drained: the node changes, the delegate's blocks and anything they post. Otherwise the committed draw list can miss changes queued in the same frame. I'm splitting renderFrameAtTime's work into updateTracking (everything up to rendererUpdateAtTime) and commitScene (the scene step plus publish, run directly on the main thread). The new frame loop can then call updateTracking on each visible AR view, drain the main queue, and then commit. renderFrameAtTime stays as a convenience: it calls updateTracking and then posts the same update-and-publish block to MainQueue::main(), so existing callers keep their behaviour. The header comment describing the frame loop has to be rewritten to match, and the headless backend's presenter needs the new renderer() accessor.

Tests should check the following. A view created after a default renderer is set picks it up, and setRenderer replaces it. snapshot prefers the hook, otherwise calls renderView with the main screen scale, and is null with neither. viewportSize starts at the frame size and follows bounds after layout. updateTracking alone publishes no draw list. commitScene, run after the main queue drains, publishes a list that reflects the anchor nodes attached in that same frame.